When a member is picked in the mailing window's dropdown, the code is recovered by parsing it back out of the visible text. This breaks if the display format changes or a name contains characters that confuse the parser. The chosen member should be identified reliably, whatever the text shows.

Right now findMember fills m_Combo1 with plain strings. For a code lookup it adds MemberMailing::codeEntry(record). For a name lookup it adds whatever members().search returns. chooseMember then calls MemberMailing::codeOfEntry on currentText() to extract the numeric code. That ties the combo's display format to a parser. Any mismatch between how the entry is formatted and how it is read back yields a wrong or zero code, and chooseMember silently does nothing because of the code > 0 check.

I'd rather carry the code alongside the text. Each combo item gets its text as the label and the code as item data, and chooseMember reads currentData().toInt(). That means codeEntry returns an item with text and code fields, and the name search goes through a lookup that yields the same pairs instead of plain strings. Those other pieces need changing too. With index -1 after a name search, currentData() is invalid and toInt() gives 0, so the existing code > 0 guard still rejects it. Tests should pin down that selecting an entry yields exactly its record's code, even for names containing digits or separators.